After a face's glyph placements are forgotten, the next glyph drawn can come from what was loaded into the glyph slot before, so its shape or position is stale. Every glyph rendered after that should be loaded afresh. The cache-budget comment also quotes wrong glyph sizes and should be corrected.

SizedFace::ForgetPlacements clears FPlacements, but it leaves FLoaded alone. FLoaded probably records which glyph is currently loaded in FreeType's slot, so the code can skip loading it again. Placements are forgotten when whatever they were measured under no longer holds. The slot's contents were loaded under those same conditions. If FLoaded still names that glyph, the next render or placement lookup trusts an outline that is out of date. So I reset FLoaded to -1 alongside FPlacements, which forces a fresh load. I prefer this to a check at every load site, because it keeps the two pieces of stale state dropped in one place. I still need to confirm that -1 is the "nothing loaded" value everywhere FLoaded is compared.

While here, I am fixing the comment on kGlyphCacheBudget. A glyph at the largest size takes up to about 9 MB, not 20 MB, and a screen shows at most a row of four such glyphs, which fits in the 64 MB budget. A test should render a glyph, forget placements, then render the same glyph again, and check that it is reloaded and does not reuse the old slot.